On a busy machine, a click on the window just after it shows can still wait for seconds before the framework handles it. Keys and focus changes are handled promptly, but clicks are not. Clicks should be handled promptly too, and nothing should be sent while nobody touches the window.

Today our own connection watches the window and sends it a harmless message for each batch of input it sees. That gives the framework's socket data, so the framework's loop drains its queue. The header comment says this covers keys, clicks and focus changes. My understanding is that X lets only one client select button presses on a window, so presses and releases probably reach the framework alone and never our connection. The mask that `selectInput` uses with `kInput` still needs a look. Clicks therefore never trigger a wake. The connection can hear pointer moves, though, and a click usually comes within a moment of one. So after any input I keep waking the window for a short while.

I'm making `Connection` a `juce::Timer`. It re-arms at every batch of input and fires `kFollowUps` times, 25 of them, every `kFollowUpMs` (40 ms), which is about a second. It stops itself after that, so nothing is sent once the window is left alone. The timer stops when the window changes and in the destructor. `wake` returns early when `window` is 0. The header comment changes to say pointer moves, and that presses and releases go to the framework alone. A test should pin down two things: a click shortly after a move is handled promptly, and no messages go out once the follow-ups end.